The catalogue client tests run only against the default SQLite-backed server, even though the catalogue server can now also use a PostgreSQL database. These tests should run against both database engines, so that the program's own client, including its command-line commands, is checked end to end on either backend. Regressions specific to PostgreSQL would then show up in client behaviour too, not only in the server-level tests.

Today this file defines three fixture tests with TEST_F on CatalogueClientTest. The first sends every command to the server. The second checks that a private script is visible only to its publisher and not to an installation that merely claims the publisher's e-mail. The third is a command-line round trip. Each runs once, on whatever engine the fixture starts by default. The server-side suites (CatalogueServerTest, SystemCatalogueTest) and the systems client suite are being switched to parameterised tests over both engines. The same needs to happen here so client coverage keeps up.

I switch each test to TEST_P and add ZIRCON_ON_BOTH_ENGINES(CatalogueClientTest) at the end of the file, matching what the sibling files do. This avoids a separate Postgres copy of the file. That only works if CatalogueClientTest derives from the parameterised engine base, which probably lives in the fixture's shared helper. I still need to check that. url() and the temp-dir setup should not change. The tests themselves stay as they are. What they must hold is that the same expectations pass on both engines, including the Cyrillic script names and exit code 1 for the deleted script.